When GL refuses the 2D layer's shaders, or offers no shaders at all (drivers before OpenGL 2.0), the layer's creation gives no sign of it. The loader then opens a black window, and nobody learns why. The caller should get the reason, including GL's own log, so the loader can report it and quit. The packer's cover canvas can stay blank instead.

Right now CreateGLDraw2D only takes a width and height. CompileShader returns the shader without checking GL_COMPILE_STATUS, and the shaders ask for GLSL 1.20 even though they use nothing from it. A driver that rejects them gives us a layer that quietly draws nothing. I'll add a std::string& error out-parameter rather than return null: the packer's canvas callback must return a Draw2D&, so a layer that only clears keeps it going. The loader checks error, frees the layer and window, and fails with a message. Probably it's worth dropping the shaders to #version 110 as well, since every 2.0 driver offers it.

I'm also rewriting the header comment. "Each Cls sets state in full" overstates what Cls does, so it should list what Cls resets and what other GL code sharing the context has to leave alone. All three test fixtures and both callers need updating, and each test should assert that error is empty on a working context.